If a FIFO sits where the window layout file is expected, startup hangs reading it, and close hangs trying to write it, until something opens the other end. The same problem affects the GUI settings, preferences and OCIO config files. Each of these should refuse a non-regular file with a warning that names the reason, and never block.

Today LayoutFile::Load opens m_Path with a std::ifstream and reads up to kMaxBytes + 1 bytes. Opening a FIFO for reading waits until a writer appears, so the program stalls before its first window. Save presumably has the same trouble when it writes, and GUISettings reads through an ifstream too. Checking only is_directory, as the settings code does now, would not catch this. I'd rather have one shared Platform::readRegularFile that refuses anything that isn't a regular file and returns a reason such as "it is a FIFO, not a regular file". Load logs that reason as a Warning, but only when the path exists, so a missing file still gives the first-use layout silently. The header comment needs updating to match.

The test makes a PelloraTest::Fifo at m_Path, then calls Load and Save. It checks that each logs a warning with the exact reason text, and that fifo.waitedOn() stays false. That last check proves the program never blocked in either direction. The settings, preferences and OCIO tests should get matching FIFO cases.